DeformModel currently exposes its state as open public members: the image buffers, dimensions, pixel capacity, sample count, weight tables and control points. Any caller can reach in and change them, so nothing keeps them consistent with one another. The model should hide its fields and give read access through methods, so that its invariants (grid, weight tables and buffers agreeing with the image size) stay under the model's control. The literal reference path that deforms a cell by direct sampling has to keep working unchanged on top of that interface.

This file holds the literal reference path. literalSampleCoordinates looks up the 16 weights for sample (i, j) in the model's weight table, at offset 16·(i·(n+1)+j), and sums them with the cell terms. cellCoordinatesLiteral walks the (n+1)×(n+1) samples of a cell. deformCellLiteral builds a SplatTarget from the work image, splat mask, source image, pixel capacity and image width, then reads the cell's origin control point. All of this reads DeformModel fields directly: samplesPerCell, weightTable, workImage, sourceImage, splatMask, pixelCapacity, imageWidth.

The model is turning those fields into private state with accessors. The buffer allocation code now holds gate_ and writes to imageWidth_ and similar members. Grid setup goes through a single layGrid(step), and the two weight arrays sit behind tables(), with weights() and lanes(). So here I switch each read to the matching accessor: samplesPerCell(), tables().weights(), workImage(), sourceImage(), splatMask(), pixelCapacity(), imageWidth(). I keep the pointer arithmetic and the loop in literalSampleCoordinates exactly as they are. The comment there warns that unrolling lets g++ round both sums through one stack slot, so this path has to stay bit-for-bit literal. deformCellLiteral takes a non-const model because it writes through workImage().data(). That means the model needs non-const overloads of workImage() and splatMask(), or some other way to hand out writable data. That still needs a look.

The existing comparisons between the fast path (forEachSample/refineSample) and this literal path should pin the result down. Each sample coordinate and each deformed cell has to match exactly after the switch. That matters most for grids built through layGrid, because the test helpers now build their grids that way.